Removing the newest sign of a kind from the whiteboard does not always leave the right picture. The area under a removed sign should show exactly what the remaining signs draw there. An older sign that was already removed must never reappear when a newer one over it is removed later. Today the canvas is only told which area to repaint, not which sign went away, so it cannot reliably undo that sign's pixels. Removal should give the canvas enough to do this correctly, while the arrow keeps working as before.

Right now `SignModel::removeLast` answers only a `QRect` of twips to repaint, which is empty when nothing changed. For the arrow it hides the arrow picture and returns that area. `WhiteBoardSign::ClearLastSign` passes the rect to `d->canvas.repaintArea` for every kind except the arrow, then calls `repaintTwips`. The canvas therefore gets an area but no identity. Whatever it keeps for restoring pixels, probably a cached rendering, it cannot tell which sign to drop. That is how pixels under the newest sign can come back wrong, including an older, already removed sign showing through again.

I want removal to say which sign was removed as well as where. I'll add a small `RemoveResult` next to `AddResult` with an `id` and a `dirty` rect. The id is -1 for the arrow, or when nothing changed. For a real removal the model returns `elements.back()` together with the sign's bounds. The arrow path keeps its old rect from `placeArrow` but carries id -1. `ClearLastSign` will then call `d->canvas.signRemoved(id, dirty)` whenever the id is not negative. That replaces the kind check against the arrow, because the id already encodes it. The early return on an empty dirty rect stays as it is. Returning a pair rather than adding a separate "last removed id" accessor keeps removal a single call with no extra state to get out of sync. The canvas needs a `signRemoved` entry point; that work still has to be done there.

The model tests move to `.dirty.isEmpty()` everywhere. One removal now pins the returned id to 1 and the dirty rect to `model.sign(1).bounds`. Repeating a removal, or removing the hidden arrow or text with nothing left, must still give an empty rect. At the widget level, a test should check that removing the newest sign restores the pixels of the sign beneath it. It should also remove an older sign first and then the newest, and confirm that neither one shows afterwards.